The header comments across the test files are long and restate detail that the test names and bodies already give. They should be trimmed to short statements of what each file covers, so the suite reads quickly and the comments stay true as the tests change.

This file's header spells out the run command's coverage at length: every output format, number and text forms, value overrides, exit 1 for an interpreter error with its line, exit 3 for the step bound. For sweep it says one line per run in grid order, the same bytes on any thread count, and a failing run reporting on its own line while the others complete. Much of that is visible in the tests themselves. I keep the substance in three lines: the formats, overrides and exit codes 1 and 3 for run, and grid order, failing runs on their own lines and thread-independent bytes for sweep. The pointer to BadInputTest stays. The comment on RunProgram says the program is written as a corpus row with lines joined by |. Its call to ProgramText already implies this, so I drop that comment.

No behaviour changes. The same tightening goes into the other test headers and per-test comments in this pass. Tests need no change, only a check that the build still passes.